During a long Alexandersson trend search, the window's event loop runs between steps and can read the report's lines. What it reads then is probably left over from an earlier run or only half written. While the search runs, the report should read as empty. When it finishes, it should hold the complete report. If Esc stops it, only the heading should remain.

I believe Alexandersson writes into the report r as it goes. A reader called from the step callback would then see the previous run's lines, or a partial heading, and mistake them for a result. The test makes this easy to hit: the same r is reused straight after an interrupted run, which leaves the heading (four lines) behind. I can't make the event loop stop looking, so the run has to control what the report exposes. I want r's lines cleared when the run starts and the finished lines handed over in one piece only when it stops. This should follow the move away from the global ResultLines toward explicit line targets, as Determinant and Jacoby now take.

Both exits need care. On interruption the result must still be Interrupted, tv must stay nullptr, and the heading alone must be published. On completion the report must hold the heading plus the closing line. The test should pin down three things. After Esc, exactly 4 lines. On every step of a second run, no lines at all. After that run reports Done, 4 + 1 lines.